Storing an instruction's result into a temporary is a hot path in the interpreter and costs more than it should, especially when the result and the temporary's old contents are plain numbers or booleans. I want that store to be as cheap as possible without changing any results or lifetimes.

In both runChunk and callStep, the store-result step hands a finished value v to a temp slot via take(std::move(v)). v is a local that is discarded right after the store, so fully moving it in is more than needed. For values that hold neither text nor shared data, the store should only copy the kind and the number. When either side does hold data, swapping is enough: the slot gets v's contents, and v carries the slot's old contents away, releasing them when it goes. The Value class is gaining an always-inlined swapIn that does exactly this, with a comment saying v is about to go. I call it in both places, since the two store lambdas are identical. Slots that are not temps still take the existing place() path.

The case that needs care is a temp that holds a string or object being overwritten by a plain number. The swap must leave the slot as a clean number and hand the old data to v for release. A test should pin down that a temp first holding a string, then an int, then an object reads back correctly each time. It should also check that a shared object's holder count is not lengthened by the temp once the temp is overwritten. Both the runChunk and callStep paths need that coverage.